Two things go wrong while Clip Vault is running. First, if the catalogue is listed from the command line at the same time, the listing works but gives no hint that the files on disk may lag behind the running program. It should still succeed, but it should warn on standard error that changes made since the program started are not included. Second, a termination request that arrives while a start-up notice is open (such as "Enable Mouse Hook failed.") should still end the program normally and save the catalogue. It must not be held up by the open notice.

The existing program test already checks one case: a catalogue change from the command line, while the program runs, exits with 1 and says "Clip Vault is running". I want the same test to also cover the read side. Running catalogue list against the same data folder should exit 0, and standard error should contain "changes made since it started are not in". Reading is meant to be allowed, but whoever reads should know the files may be stale. The command-line side has to print that note when it sees the running program. Other changes to the tool still need a look to make sure the note comes only on reads and the refusal on writes stays as it is.

The harder case is termination during start-up. To force the notice, I point the test folder's run entry at /tmp and drop XDG_RUNTIME_DIR from the environment. That probably leaves the pointer block without a private folder, so "Enable Mouse Hook failed." appears before the main window, inside its own event loop. The test polls xprop on the root window's _NET_CLIENT_LIST until a managed window id shows up, then sends SIGTERM. The existing termination test shows that a handler, not the signal itself, ends the program. My guess is that the handler only asks the main loop to quit, and the nested loop of the notice keeps the process alive. Exiting straight from the handler would skip the save, so I won't do that. The handler has to end the nested loop too, or close the open notice, and then continue into the normal shutdown and save.

The test should pin down three things. The process finishes within the 60-second wait. It ends with a normal exit. And downloading.log holds exactly the header for an empty log, so the save happened even though the main window never opened. I also need to check that this shutdown path does not assume the main window or a loaded catalogue exists.